When the program switches to Dark, the supporters list sheet is still drawn with a light background in the screen picture. Its text may already follow Dark and come out light, which makes it unreadable. A window's background and its views' colours should follow that window's appearance. Status bar items should keep the menu bar's look. Other apps' windows should show their content text in the snapshot.

Right now ScreenSnapshot::drawOwnWindow fills the frame with window.backgroundColor(), a system colour. It resolves against whatever appearance the canvas already has, and that is fixed by the painter, which is probably created in the light look the program starts in. So a sheet opened after application.setAppearance(dark) gets a light fill. Views resolve through View::effectiveAppearance, which walks up to a view with an explicit appearance and otherwise falls back to currentAppearance(). Nothing ties colours to the window. I'm giving Window its own optional appearance, with effectiveAppearance falling back to the application's. View falls back to its root's window before currentAppearance. In drawOwnWindow I save the canvas appearance, set the window's for the fill and the rest of the window, and put it back before restore(). I restore it by hand because I can't assume canvas.restore() covers appearance. I resolve per window rather than re-creating the painter, so a window with its own appearance, like a status item, stays right.

The status item window gets WindowPainter::menuBarAppearance so its template images stay tinted for the bar. While here I'm pulling the body-text drawing out of paintWindow into paintContent so drawOtherWindow can show spec.content too. Its text stays black. The test makes the painter before switching to dark, shows the roster and reads pixels in the sheet's content. It checks that the background is dark (under 0.35 luminance) and that the lightest text pixel is more than 0.4 brighter.